Opening the upgrade shop between levels only switches the HUD's screen state to the shop. No shop window ever goes on the window stack, so the player sees nothing usable. Opening the shop should put a real shop window on screen that knows which level was just finished.

Right now HUD::openShop ignores its int32 argument and only sets map_.screenState to kScreenUpgradeShop. The other openers, such as openGemShop, push a window with pushWindow(std::make_unique<...>(map_)) and also set the state. The shop is the odd one out, so the state says "shop" while the window stack holds nothing for it. I'll make openShop match the gem shop pattern. It will push a shop window built from map_ and the level number, now named afterLevel, and then set the state. The window probably needs that number to decide what to offer or where to return, so it has to go into the constructor rather than be dropped.

This means writing the shop window class, including its header, and checking that its constructor takes (map_, afterLevel). In the parameterized opener test, the UpgradeShop case should now expect one pushed window instead of zero. The expected state stays kScreenUpgradeShop, and the count of one pins down that exactly one window is added.